When a headless terminal test fails, there is no easy way to see the whole screen in the failure message. Only single rows, attributes or characters can be queried. Tests also need clearer guidance on when to open the terminal and when reading the screen stops working.

The headless terminal header offers rowText, rowAttrs, attr and charAt. To show the full screen in a failure message, a test has to loop over rows itself. I want one accessor that returns every row, each ending in "\n", built by calling rowText for y from 0 to nrows - 1. Because it reuses rowText, every line comes out exactly as rowText gives it. I am not adding another formatting path. A test should pin down the total length, which is rows times (width plus one). It should also pin down that the second row starts right after the first newline, for example by checking the 0x90 characters at offset 41 in the 10-row, 40-column program test.

The header comment also leaves out the lifecycle. The program takes the screen buffer when it is built, so the terminal must be opened with openHeadless first. The program's destruction in TApplication closes and releases the terminal, so a test must read the screen before then. I'll state both rules in the header comment.